The data folder the board uses by default is worked out only inside the startup code. Nothing else can report it, so --help cannot tell users where logs and transfer files will go. A data folder that cannot be created is also reported as "Unable to locate Common Application Data folder", which misleads users when the location is known but not writable. The program folder and default data folder should be resolved the same way everywhere, and a folder that cannot be created should be reported as that.

Today findFolders takes the program folder as programDir from the options, or else applicationDirPath, and passes either through withSeparator. For the data folder it takes the dataDir option or builds GenericDataLocation plus "/Orvex/SLUtils/" itself. It then throws IDS_2001/IDS_2002 both when no folder can be named and when QDir().mkpath fails. The second case wrongly claims the folder could not be located. Because the default path is built inline, the command-line help cannot show it without copying the rule.

I am moving the rules into a small Folders unit. defaultDataFolder returns the standard location path, or an empty string when there is none, so the help text can print "(none)". findProgramFolder takes the executable's directory and probably also settles the layout of an installed build. makeFolder creates the folder and reports its own failure. Copying the QStandardPaths line into the help code would let the two drift apart, so a shared function is the better choice. findFolders keeps the IDS_2001 error only for the case where no folder can be named. An explicit programDir still passes straight through withSeparator, and an explicit dataDir bypasses the default. QStandardPaths is no longer needed here. I still need to check that makeFolder's error names the path and that the Logs, Xfer and SLUData subfolders are still created the same way.

Tests should cover four cases. An empty dataDir with no standard location should still throw IDS_2001. An uncreatable dataDir should fail with a message naming that folder, not the "locate" text. An explicit programDir should come back unchanged with a trailing separator. The help output should show the same default data folder that findFolders ends up using.